The tunnel connector can misjudge a fresh start from output left behind by the client it just replaced. Clients share one output ring. A replaced client can still have lines in its pipe, or a child it left behind can write after it is killed. Either way, a stale "registered connection" or "failed to connect" line can decide the successor's outcome. Separately, lease heartbeats keep reporting the tunnel as connected after the client process has died, because the connector's state stays Connected until a start or a stop changes it. Both should reflect only the live client.

Today every launched client writes into the same LogRing, and await_outcome scans it from scan_from_, the position recorded when the new process started. That position only filters by time of arrival. It cannot tell whose line arrived. A predecessor that flooded its pipe (for example `yes` printing the connect or error line) still has output being drained after its successor starts. A predecessor that left a background writer holding its stdout can print a line after it was killed and reaped. Those lines land after scan_from_, so the successor's start can return "ok" or "Connection failed" from text it never wrote.

The fix I want is to tag each line in the ring with its writer. LogRing::push gets a writer id, Line carries text and writer, and scan gains an optional `only` filter. The line reader for each process is started with that process's id, and await_outcome passes writer_ so that only the current process's lines count. Skipping the ring for a fresh one per process would lose the old clients' lines, and the logs must still show them: the test checks that the error line from a replaced client is still scannable. Trying to drain the old pipe fully before starting the successor can't work either, because a leftover writer can hold the pipe open for as long as it likes. Writer 0 stays the default so single-writer rings and existing callers are unchanged.

For the heartbeat, state() stays Connected after the process exits, by design: only start or stop changes it. So I add connected_to_edge(), which means Connected and not process_ended(). The heartbeat loop reads it without holding lock_, so child_ needs its own mutex. Its writers hold both mutexes. process_ended copies child_ under that mutex and then calls try_wait. The open path also has to send connected_to_edge() in its first heartbeat, since the process may die during the public check. While I'm in start, I move the idle-timer handling into a wrapper around a new reuse_or_launch. Any unsuccessful exit, including cancellation or an exception, then leaves an unleased process with an idle timer. The kept leases are also restored before the kill-and-wait of the old process, because a cancellation could cut that wait short.

Edge cases: the ring's positions must still count every appended line, so that scan's returned position stays meaningful when filtered. The ring test checks that scanning with `only = 2` from a mark skips the default writer's line and returns mark + 1. A flood can also push the successor's own line out of the 200-line ring before it is read. That is why the successor's outcome line is written well after the flood starts, and why the flood cases run more rounds.

In the test script I add clients that connect and leave a late writer (connect or error line), clients that flood connect or error lines, and successors that error or connect only after a delay. The test pairs each predecessor with a successor whose outcome is the opposite of the stale line, over several rounds. I also add a client that connects and exits after a second. The test waits for status().pid to clear, then checks that state() is still Connected and connected_to_edge() is false.

I also update the file's header comment to cover replacements and exits.